`tabulizer --describe` without `--force` checks only at the start whether the project file already exists. The inference can take a while, and the file is then written by replacing whatever has the name by that time. A project that another program creates in the meantime is silently overwritten.

When writing fails, the message names the file but gives no reason. A path that cannot even be looked up, or running out of memory, escapes as a program error instead of a plain refusal.

Wanted: without `--force`, an existing project is never replaced. Every system refusal ends with status 1 and a message that names the file and the reason.

Today `RunDescribe` parses the call and checks the report. It then asks `fs::exists(call.project)` and refuses when the file is there and `--force` is absent. After that it runs the inference and calls `WriteProject(d, call.project)`, which always goes through `ReplaceFile`: a temporary file beside the target, then a rename over it. The existence test and the rename are two separate moments. Anything that creates the project between them is replaced, even though the user never asked for `--force`. On a `Failure` from the write, only "Не удалось записать файл проекта" plus the path is printed, and `failure.detail()` is dropped. The throwing overload of `fs::exists`, and any other `filesystem_error` or `bad_alloc` on the way, leave `RunDescribe` entirely.

Checking again just before writing would only narrow the window, not close it. Opening the target exclusively and writing into it would close the window, but a half-written project could then sit under the real name. The writer already finishes a temporary file first. So `WriteProject` gets a `replace` argument: when it is false, it calls `CreateNewFile`, which links the finished temporary file to the name instead of renaming it. A link fails with EEXIST whenever the name is taken, whenever that happened, and the writer turns that into a `Failure` with the new code `kFileExists`. I pass `call.force` as `replace`. The early check stays, so the user does not wait for the inference only to be refused. The wording then lives in `kExists` and `kUseForce`, and `WriteFailure` uses the same message when the write itself reports `kFileExists`. Any other write failure now also prints its detail.

The early `fs::exists` moves to the `error_code` overload. A name that cannot be looked up then counts as absent, and the write fails later with the real reason rather than throwing here. For everything else that may still throw on the way, I move the body into an anonymous-namespace `Describe`. `RunDescribe` wraps it and catches `std::bad_alloc`, printing a short out-of-memory message, and `fs::filesystem_error`, printing the path from `path1()` with `SystemReason` of the code. Both end in `kDescribeRefused`, which the comment says is status 1.

Besides the writer and `WriteProject`, `kFileExists` has to be added to the failure codes. `WriteProject`'s default stays `replace = true`, so other callers probably keep replacing. The inference fuzz regression target probably goes through this path as well, so it is worth checking that it still sees a written project.

Tests should pin down four things. A project that appears after the early check but before the write, simulated through the writer's probe or a similar hook, is left byte-for-byte intact, and the call returns `kDescribeRefused` with the "already exists … --force" message. With `--force`, the file is replaced. A write failure prints the detail line. A path whose lookup fails yields status 1 and a message naming the file, not an escaped exception.